Lyrics that sit between two Western staves can run into the notes around them. A syllable under a staff can touch or overlap the heads, stems, beams or ledger lines of the staff above. It can do the same with the notes of the staff below. The layout code is being changed so that syllables move or shrink to stay clear of that ink. The lyric placement test checks column, centring and spacing, but nothing about this clearance. We want the test to fail when a syllable comes within a touch of a neighbouring staff's notes, and to say which note it is.

Today ExpectLyricsUnderTheirNotes walks the syllables of each verse. It checks that each syllable sits in its note's column, that its ink is centred under the note within a tenth of a column (2 px at least), and that syllables of a verse are at least 2 px apart. The probe already gives me every ink item with its box, mask, column, row and kind. So I can measure the real distance between a syllable's pixels and a note's pixels, rather than reason from the layout formulas that StaffInkBottomOver and StaffInkTopOver use. Checking real ink is the point: the layout estimates from cell data, and the test should catch any case where that estimate is off.

I'll add a small Inked helper that reads the mask pixel inside an item's box, counting gray below 160 as ink. NoteClearance then looks only at items in the rows directly above and below the syllable. It skips Under items and keeps only cells that IsWestNoteCell accepts, so it counts the ink the probe gives for those note cells: heads, stems, flags, beams and ledgers. For each inked syllable pixel, it searches rings of growing Chebyshev distance d, up to the best found so far. This covers distances along a row, a column or a diagonal. A cutoff of 8 px keeps this cheap, and a coarse box-intersection test with the syllable box grown by 8 px prunes distant notes first. The search also records which note is nearest, so a failure message can name its what, column and row.

The assertion is a clearance of at least 2. A distance of 1 means the pixels touch and 0 means they overlap, so 2 leaves at least one white pixel between them. When nothing comes within 8 px, the result stays at 8 and the check passes. The test should pin down this blank-pixel rule for both the staff above and the staff below.